The pager's end-to-end tests repeat the same boilerplate almost everywhere. Nearly every test writes the tags file and the settings file by hand before starting the program. Each one also waits for, or looks for, the literal "CTRL-Z:Help" text to know whether a page has been drawn. If that status text or the standard setup ever changes, dozens of places across several test files have to be edited in step, and missing one gives confusing failures. I want the standard setup and the "page drawn" check each defined in one place. The tests must keep checking exactly what they check today.

Right now almost every test starts the same way: a RunDir, then dir.Write("velmar_tags.ini", Tags()) and dir.Write("velmar.ini", Settings()). NumberedDoc does the same with Settings(barLength). After Velmar starts, the test calls ASSERT_TRUE(v.WaitFor("CTRL-Z:Help")). The tests that prove a key caused no redraw search the key's answer for that same string and expect std::string::npos. Link tests use v.WritesAfter(mark, "CTRL-Z:Help") to prove the page was drawn again, and the pipe test uses PipeShows with it. So one piece of the status line has become the tests' signal for "a page was drawn", and it is written out by hand in every test file.

The underlying need is one name for each idea. I'll give RunDir a WriteIni that writes both files. It takes an optional settings text, so NumberedDoc can pass Settings(barLength) through. I'll give Velmar a WaitForPage that keeps WaitFor's optional timeout, because one Entries test waits 120000 ms. A shared constant, kPageDrawn, covers the places that search output directly: the "redrawn" checks, WritesAfter and PipeShows. The positive wait and the negative search must use the same marker. Otherwise a later change could update one side and leave the other side checking for text that never appears, so it passes without testing anything.

I considered having RunDir write the ini files in its constructor. The code argues against that. TheDefaultBarUsesSmallSquaresOnGrey writes no settings at all, because it exists to test the defaults. The symbolic-link refusal test writes its own Settings("25", dir.File("help.ans")). Some tests, such as the empty-document one and the byte-26 loading cases, write velmar.ini separately. An explicit call that each test makes keeps those variations visible. For any test that writes only one of the files, or a non-default settings text, I keep the existing calls rather than forcing it through the helper.

Outside this file, the same replacement applies to the Entries, Refusals, ShownByAnotherRun and WriteFailures tests, including LayOut. LayOut must still call WriteIni before the optional `more` callback and before MarkFixtures, so the ini files stay counted as fixtures. The WriteFailures file also repeats four closing checks: exit code 1, unchanged termios, only fixtures left, and one report line naming the grown file. That sequence fits a small local helper taking the file name, "tmp.txt" or "footnotes.txt". Everything else should stay as it is.

A few details matter. The "redrawn" checks rely on the marker being absent from whatever a key writes, so kPageDrawn must be exactly the text every page draw emits. If it were shorter or more common, those checks could fail on their own. In CheckMoves, the SCOPED_TRACE and the ScreenWhen comparisons stay as they are; only the wait and the npos search use the new names. WaitForPage must forward its timeout unchanged, so the long conversion test does not quietly fall back to the default wait.

Since this only touches tests, the proof is that the whole suite passes with the same set of tests as before. I'd also check once that WaitForPage really fails when nothing is drawn, for example against a run that exits early. That shows it does not accept any output. Likewise, a "redrawn" check should fail when a page is in fact drawn again, which confirms the marker still matches real page output.